Error and warning boxes sometimes come up in the middle of the screen instead of over the program's main window. This happens most often right after a file dialog closes. Messages should always appear over the main window while it exists, so they stay tied to the program and are easy to notice.

The message function installed by InstallQtMessageFunction builds a QMessageBox with QApplication::activeWindow() as its parent. Right after a file dialog closes, no window is active yet, so activeWindow() returns null. The box then has no parent and Qt centers it on the screen. Waiting or re-querying later would be fragile. It is more reliable to remember the main form itself and prefer it over whatever happens to be active.

I'll keep a QPointer<QWidget> at file scope, set through a registration function. The QPointer matters because it clears itself when the form is destroyed, so a message shown during shutdown falls back to activeWindow() instead of reaching a dangling pointer. TDropForm's constructor registers itself, so the form probably needs a declared constructor in its header. A test should check that the parent is the main form when no window is active, and that it falls back to activeWindow() once the form is gone.